The MQTT client's state-change callback is unsafe. It is a plain member that can be assigned from any thread while the network thread reads and calls it. Probably nothing relies on it, since callers can query the current state instead. Remove the callback so the client reports its state only when asked, with no unsynchronised hook to race on.

Today setState swaps the new value into the atomic state_ and, when the value changes and stateHandler_ is set, calls the handler on the network thread. stateHandler_ is an ordinary std::function outside the mutex, and onStateChanged assigns it with no locking. Setting it after the network thread has started is therefore a data race. I could guard it with mutex_, but calling user code under that lock risks deadlock if the handler calls back into state(), error() or counters(), and those may take mutex_. Copying the handler out under the lock works but adds machinery for a hook I suspect has no users. So I am dropping onStateChanged and stateHandler_, and setState becomes a plain store into state_.

The static OnDisconnect callback is declared beside OnConnect. It probably exists only to drive state changes, so I need to look at its definition and its registration with mosquitto and remove them together. The header no longer needs <functional>, but I should confirm nothing else in it uses std::function. I also need to search the project for any caller of onStateChanged. A test should pin down that state() still moves through the expected transitions, such as Connecting and then the accepted or refused outcome, with error() holding the refusal reason.